When a recording has more than ten analog channels, the stage plot window does not handle the extra channels well. It should still report the full channel count. Its channel list and its trace chart should be limited to the first ten channels, each trace drawn in its own band, with the vertical axis sized to those ten bands. Large recordings then show a usable, bounded plot, and no part of the window reads beyond the channels it displays.

The stage plot form reads the channel count from the opened recording and probably uses it directly to fill ChListComboBox and to create one series per channel on SleepChart. The existing StagePlotButtonDrawsHypnogramAndTraces test only covers a small recording, so a count above the display limit was never exercised. With twelve channels, some fixed per-channel storage or the band layout is probably overrun. I plan to keep ChannelCount as the true value, 12, so other code can still see how many channels the file has. I will clamp only the displayed count to ten, for the combo box, the series loop and the left axis maximum. Clamping ChannelCount itself would be simpler, but it would hide the real size of the recording, so I avoid it. I still need to check every loop in the form that walks over channels and make sure each one uses the clamped value.

The test builds a recording with twelve 4 Hz channels named CH1 to CH12, 36 records of 10 seconds each, and opens it in a wide form. It should pin down several facts. ChannelCount is 12. The combo box holds exactly 10 items, and the last is CH10. The chart has 10 series and a left axis maximum of 10. The tenth series holds 360·4 points. Its first Y value is the band centre 9.5 minus the default sample divided by 1000, which confirms that channel index 9 is read from the right data.